There is no way to print score cards. Umpires need one card per match that shows the event, the match number, the court and both sides, with a box for each game and a place to circle the winner. Organisers also need sheets of blank cards to fill in by hand. The pdf command should accept `--score-cards`. It should take chosen matches with `--match`, a game count with `--games`, and `--blank` for empty cards. With no match numbers given, it should print the matches the court board lists. Cards should pack onto A4 pages without any card being split across pages.

The publishing layer can already produce a table printout, reports and the order of play. The pdf command offers `--draws`, `--report N` and `--order-of-play`, and nothing prints a match card. I am adding that as a publishing piece beside the others, and it needs three parts. The first gathers what each card says from the tournament. The second decides where each card sits on which page. The third draws the cards into `DrawPicture` pages that the existing page printing can emit.

I am keeping placement apart from drawing because placement is plain arithmetic and it holds the rules that are easiest to get wrong. `PlaceScoreCards(count, options, geometry)` returns a page index and a top for each card. It needs no fonts, so I can test it against hand-picked page heights. Cards start 20 from the top and repeat every 320, so each card is 300 tall with a 20 gap. A card goes on a new page when its bottom would pass the page height. On an A4 height of 1123 that gives three cards, at 20, 340 and 660. The boundary needs a pin. At a height of 960, the third card ends exactly on the edge and must stay on the page. At 959 it must move to a second page. A page shorter than one card must still take a card, or the loop would never advance.

Blank cards change how many cards there are. They ignore the count passed in and fill the first page, so seven blank cards on A4 still give three. On a very tall page they need a ceiling, and I will stop at a hundred so a huge geometry cannot run away. The table-driven test lists each of these cases by name.

Drawing goes through `LayoutScoreCards(cards, options, page, metrics)`. I test it with `FixedFontMetrics`, the same way the table printout is tested. The test should check the labels "Event: ", "Match#: " and "Court: " followed by their values, both names and " VS. ". It should also check "Game 1" through the requested count and no game beyond it, plus the "Participant (Circle" instruction. No text primitive may be elided, since a truncated name on a card defeats its purpose. For blank cards, the labels appear once per card with empty values, so three "Event:" texts appear on one A4 page and no names do.

`ScoreCardsFor(tournament, ids)` maps match numbers to card contents. It should quietly skip a number it cannot find; the pdf command reports unknown numbers itself before asking for cards. The court is empty for a match that has no scheduled slot. A side that is not yet decided reads "From (N)", naming the match that feeds it. The order-of-play fixture suits this test well. It has a semi-final scheduled on court "Two" in "Open Singles" and an unscheduled final fed by that semi-final, so one call with an unknown number in the middle covers all of these cases.

Outside this file, the pdf command needs the new options and a branch that builds the score-card document on A4 portrait. When no numbers are given it uses the matches `MatchList` builds. It has to refuse `--games 0`, refuse `--blank` without `--score-cards`, and report "There is no match with the number 999." The "One of … is needed" message must mention `--score-cards`. Its command test should check the printed text and that a blank run yields a single page.